The board header defines Game3-specific pyramid layout constants and helpers, and Game3 keeps its own duplicate copies of the same numbers. Move the pyramid geometry to sit with Game3 and give it one definition. The shared board stays game-neutral, and the free-spot test keeps passing.

Today the board header carries kFirstTableau, kLastPyramid and kFirstBottomRow, plus pyramidRow and isPyramidUncovered, which are defined in the board source file. Game3 separately hardcodes kApex, kFirstBottomRow and kLastPyramid as 6, 27 and 33 in its anonymous namespace. So the same layout is spelled out twice. The name "first tableau" also hides that pile 6 is the pyramid apex. I plan to declare kPyramidApex, kFirstBottomRow and kLastPyramid next to the Game3 free-spot declarations in the kinds header. I will move the two helpers into the Game3 source and have kApex alias kPyramidApex. kFirstFoundation stays on the board, with a note that it is also the first pair pile. I am not keeping kFirstTableau as an alias, because a generic-sounding name invites misuse.

The free-spot test is the visible caller. Its kNoPile sentinel is one below the first pyramid pile, and its failure message names the pile range. Both switch to kPyramidApex, with the value unchanged at 6. Other users of kFirstTableau or of the board-level constants probably exist and need a look. The test should still show the same 'o', 'x' and '.' marks at every level.